The check print and artwork print commands do nothing useful yet. They are still marked unbuilt. Users need to print a board check or its artwork, either to a printer or to a BMP file next to the document. The print dialog's choices should be remembered while the editor runs.

Right now `Unbuilt` lists `Cmd::PrintCheck` and `Cmd::PrintArtwork` together with Paste, Mirror and the others, so `Editor::command` never dispatches them. I'm taking them off that list and sending both to one new `print(PrintKind)` member, with `kCheck` or `kArtwork`. The flow is the same for both: show the print dialog, then send the page to the printer or write a BMP beside the document and open it with the desktop. Only the content differs, so one entry point with a kind parameter avoids two near-identical methods, unlike `drcCheck` and `drcErase`, which are two separate methods behind two commands.

The dialog state needs a home. I'm adding a `PrintOptions printOptions_` member so the flags persist for the editor's run. Offsets and magnification should start fresh each time, so `print` has to reset those fields before it shows the dialog. The rendering and the `PrintOptions`/`PrintKind` definitions probably live elsewhere and still need checking. Tests should pin down that both commands are no longer treated as unbuilt, that each one routes to its own kind, that cancelling the dialog does nothing, and that the flags survive between two prints while offsets and magnification reset.